The home and commerce screens each carry their own small helpers for building labels, lines, panels and pictures, and the two label helpers take their arguments in a different order. Keeping both copies is a maintenance burden and invites mistakes when code moves between modules. The screens, including the exercise screen, should build their views through one shared app-level set of helpers, with layout and object names unchanged.

In ExerciseViewController::viewDidLoad the rule text and the separator under it are built with the home module's unqualified label and line helpers. That label helper takes the object name right after the colour, with alignment after it. The commerce helpers take the alignment before the object name. I am moving every caller onto a shared Views namespace in app/Views.h that follows the commerce ordering, and this file is one of those callers. Keeping the home ordering would mean rewriting the commerce callers instead, and those already pass alignment values.

The trap is argument order. Anywhere an object name is passed, I have to put an explicit alignment of 0 in front of it. Otherwise the string lands in the wrong parameter, or the call fails to compile. For "ruleLa" I pass 0, which probably keeps the current default alignment. HomeViews.h stays included, since constants such as kLightGrey probably still come from it. That needs a check once the old helpers are gone. A test should confirm that the rule label still has the object name "ruleLa", word wrap, the same frame and the same text. It should also confirm that the separator still sits at y 60 with the table starting at 61.